When `zvr sweep` gets an unknown `--engine` value, the error does not clearly say which values are allowed or what was typed. Runs that reach `runSweep` without going through the command-line parser probably get no engine check at all. The sweep should reject a bad engine with a clear message naming none, parallel and slurm. The help should also say that none is the default.

Right now the engine is checked only at the parser level, with `CLI::IsMember` on the `--engine` option. The error text for a bad value is whatever CLI11 produces, not our wording. `runSweep` itself trusts `options.engine`: any value other than "parallel" or "slurm" leaves both flags false and behaves like "none". So a caller that fills `SweepOptions` directly, such as a test or another command, can pass a typo and quietly get the write-only behaviour. I'll move the check into `runSweep`. It will return through `fail` with a message that quotes the bad value and lists the three allowed ones. Then I'll drop the `IsMember` check so there is one source of truth and one error style. I'll also mention in the help string that none is the default.

The comparison is exact, so "Parallel" and an empty string are rejected. The check sits after the seeds and size checks, so a bad seed list is still reported first. The check also sits before the `--jobs` check, so an invalid engine is reported before any `--jobs` complaint. A test should call `runSweep` with an unknown engine and expect failure with the exact message. It should also confirm that none, parallel and slurm still get past this check.